The updater window decides whether a new edition exists by reading the downloaded version record directly, without the signature and date checks that the download job applies. The job then reads and checks the same file again on its own. The two readings can disagree, so the window may offer an update the job later refuses, or act on a file that changed in between. Closing the window cancels only the package download, and the notes and length requests keep running past it. Wanted: one checked reading of the record that both the window and the job use, and a close that stops all background work and briefly waits for it to end.

Today `tmrUpdateTimer` calls `ReadUpdateState`, which takes the installed edition from SysInfo.tbk and the published `CurEdtionID` straight out of SysInfoNew.tbk through a profile reader. Nothing checks that file before the comparison decides between "没有发现新版本" and going on. `btnUpdateClick` then builds a `TDownOrvane` with only the directory, URL and servers, so the job reads and checks the record a second time. Three threads run: the head request, the notes, and the package. `End()` cancels only `package_`; the others are started and left alone.

I check the record once with `CheckPublishedRecord(paths_.dataDir, servers_)`, keep the result in `record_`, compare with `StateOf(dataDir, *record_)`, and hand the same record to `TDownOrvane` through its new optional parameter. I could let the job keep reading the file itself and trust that it says the same thing, but then the decision and the work rest on two reads that can differ. Passing the checked value makes "checked once; the job works from it" true. The job still reads the record itself when it gets no record, so other callers keep working. I still need to look at what `CheckVersionRecord` returns for a missing or badly signed record, and at what `published.CurEdtionID` then holds. The comparison should probably come out as "no new edition" in that case, not as an update.

For shutdown I put all three threads under one `BackgroundWork`. Each thread starts with its cancel action: `TDownUpdateFile::Cancel`, which now feeds `cancelled_` into the HTTP options, and `TDownOrvane::Cancel`. The head request gets an empty one, since it ends by its own time limit. `End()` calls `StopAll` and then `WaitAll(3000)`, and logs a warning under `lcUpdater` if something is still running. A download that was told to stop changes no file, so leaving a late one to end with the process is acceptable. Waiting on the GUI thread creates a trap. The notes callback appends to the memo with `Qt::BlockingQueuedConnection`, and that would deadlock against a main thread blocked in `WaitAll`. I make it a plain queued call. The `finished` slot that sets the placeholder is posted after those appends, so the memo still holds the notes when it runs.

Tests should pin down these cases. A SysInfoNew.tbk that announces a newer edition but carries a stale signature must lead the window to report no new version. A fresh, correctly signed record must reach the job unchanged. Closing the window during a slow notes or package transfer must return within the bound and leave no package file behind.